The sources, this window test file among them, follow no single layout. Some lines run well past the width used elsewhere. Short helpers are squeezed onto one line. Aggregate tables and lambda-heavy initializers are laid out by hand, each in its own way. As a result, every edit near these spots pulls in unrelated whitespace churn, and reviews are noisier than they need to be. I want this file and its neighbours brought into the project's one formatting style, with no change at all to what the code does or what the tests check.

Right now this test file mixes styles. The `Field` and `Click` helpers are one-line function definitions. Several `OpenRecordset` and `Scalar` calls carry their SQL inline on lines much longer than the rest of the file. The `analyzedAs` ternary runs long. The `cases` table in the options test puts each lambda's closing brace, followed by the remaining fields, on a single trailing line. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources. Those show the same pattern: one-line `Seconds`, `if (cold) Evict(site); else ReadAll(...)` on two lines without braces, a packed `kKinds` table, and a `Row r{...}` initializer crammed onto two lines.

The cause is simply that these files were written by hand without a formatter being applied consistently. The fix I want is mechanical: run the project's formatter over the affected files rather than hand-tune this one file. Hand edits would drift again. Running the formatter gives one deterministic layout that future changes can be checked against. It also means the neighbouring benchmark, scan-run test and rows code change in the same pass, so nothing is left half-converted.

The main thing to watch is that reflowing never alters meaning. The SQL literals in this file stay intact; they only move to a continuation line after `cn.OpenRecordset(` or after the `=`. In the benchmark file, however, the formatter splits a `printf` format string into two adjacent literals. I need to confirm the pieces concatenate back to exactly the same text, including the space before the final "s". Concatenated `std::string` expressions in the other files are rewrapped at `+` boundaries and must keep their operand order. Trailing comments on the `Row` struct members are realigned, which is harmless.

Some layouts the formatter keeps on one line, and I should not fight that. Unbraced single-statement `if`s without an else, like `if (cold) Evict(site);` and the `if (... == "TXT") list->setCurrentItem(...)` inside the loop, stay as they are. So does the short `"unchanged, OK"` case, which fits on one line while its siblings with multi-statement lambdas break into name, lambda and trailing fields. That asymmetry in the `cases` table looks odd but is what a consistent rule produces, so I accept it rather than hand-override it.

Nothing outside the reformatted files needs to change, because declarations, names and signatures are untouched. I should still check that no file relies on a particular line number, such as a test asserting on `__LINE__` or a golden output that includes source lines. Probably none do, but it needs a look.

For verification, the existing tests are the pin. The window tests for properties, file types and options, along with the scan-run tests, must build and pass unchanged, since their assertions and data are identical. The benchmark's printed output should be byte-for-byte the same for a given run, which confirms the split format string. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean.